Turning the volume up or down during a match only reaches some sounds. Once an aircraft dies and frees its engine slot, the engines in later slots keep their old level, and an explosion already playing never changes. After one death in a three-player game, F1 can leave the survivors' engines at full volume. The volume keys should reach every sound playing at that moment, whatever slot it holds, including effects that are still sounding.

Today TSound::ApplyVolume walks Channels from slot 0 and stops at the first slot whose entry is 0, calling AudioSetChannelAttributes with RoundedVolume() and pan -101 for each channel it passes. Its header comment admits the two gaps. A sound in a later slot keeps its old volume until it next starts, and one-shots that are already playing keep theirs. A dead aircraft's engine goes through StopChannel, which zeroes its slot, so every engine after that slot drops out of the loop. One-shots such as an explosion are never in the walk at all. Fixing the loop so it skips zero slots would cover the engines but still miss the effects. So I'd rather have the platform layer set the volume on every voice it is playing. A new AudioSetEveryVolume runs over output.voices, does nothing when the output is closed, and sets the volume only on voices where ChannelPlaying is true. Its contract counts a paused output as playing, and ChannelPlaying still needs checking against that. ApplyVolume then becomes a single call, and its header comment has to change with it.

In the sound unit tests, the case where the explosion was expected to stay at full right level now expects it at the new volume. The test about stopping at the first free slot is renamed and now expects the engines past the freed slot to be lowered as well. An evening test drives this for real: three seats, seat 0 dies, the match is paused, F1 is held until the volume reaches 50, and the measured loudness ratio should follow Volume/100.